Popup menus are opened in several different ways across the plugin: the piano roll has its own private helper, while the phrase buttons, file commands and top bar each set up the look-and-feel and call the async show themselves. Every menu, including the piano roll's controller lane menu, should open through one shared popup path so behaviour stays consistent.

Right now the lane bar's onLaneMenuRequested looks up the lane button and calls PianoRollMenus::show with the button, the menu from createLaneMenu, std::nullopt for the position (so it anchors to the button), and a callback that forwards to performLaneMenuCommand. That helper only exists inside the piano roll, so menus elsewhere get handled separately. I'll switch this call to the shared showMenu from the gui overlays popup header. It takes a named popup kind, the anchor component, the menu, default options and the same callback. The kind, labelled "controller lane menu", lives in an anonymous namespace as a file-local object. The header probably lets the shared code identify each menu by kind, but I still need to check what it does with it.

The null check on getLaneButton and the lane captured in the callback stay as they are. The toolbar, note, velocity and curve editors get the same treatment for their own menus, and the anchored ones pass empty options, as this lane menu does. Once nothing includes PianoRollMenus.h, the header can probably be removed, but that needs a check. A test should confirm that the lane menu still opens anchored to the right lane button and that picking an item calls performLaneMenuCommand with that lane.